Several UI source files each define their own private helper for turning std::string into QString as Latin-1, plus in some places an inline reverse conversion through toLatin1(). These copies are identical in intent but written slightly differently, and they have to be kept in step by hand. I want the metals pane, the main window, its actions, the password prompt and the account dialog to share one conversion in each direction. Behaviour stays the same, with Latin-1 in and Latin-1 out. Future UI code should have an obvious shared place to get this conversion instead of adding yet another copy.

Right now this file has an anonymous-namespace function L1 that calls QString::fromLatin1 with the string's data and a qsizetype-cast size. It is used in SetDisplayCurrency for the "Amount in " header, in ShowRates for the rate cells, and in ShowAccount for the caption and the weight, grams and value columns. The main window sources have their own L1 with the same body. The account dialog has L1 and also Std, which goes through toLatin1().toStdString(). The password prompt spells both directions out inline. So there are several copies of one rule, and they differ in small ways.

I'm pulling these into a shared header, ui/latin1.h, that offers FromLatin1 and ToLatin1, and swapping every local copy for it. In this file that means dropping the anonymous namespace and replacing each L1 call one for one. I considered keeping the short L1 name in a shared spot, but a name that states the direction reads better now that both directions live together. I'm keeping the explicit size rather than a null-terminated conversion, since that keeps embedded NULs and avoids relying on c_str(), as the old helper did. Characters outside Latin-1 still can't round-trip, just as before. I'm not changing that here. The call sites with the same text in the other files get the same treatment, including the main window's ShowActiveAccount, which reads a list item's text back. The password prompt and account dialog also move to a shared password-field helper in the same pass, and the extra QProxyStyle include goes away with it.

A test should check that FromLatin1 keeps the size exactly, including an embedded NUL and high-byte characters like 0xE9. It should also check that ToLatin1(FromLatin1(s)) returns s for any byte string. One pane-level check would help too: after SetDisplayCurrency the header reads "Amount in " followed by the currency, and ShowRates puts the given cell text in the rate column unchanged.